Starting a folder conversion when the source folder is a drive's root begins at once. That walks the whole drive, takes a long time, and is rarely what the user meant. Such a run should first ask for confirmation, and a No should leave everything idle. Separately, text typed into the source or output folder edits during a run should not redirect that run's folders, including the final refresh of its output listing.

Today ToggleRun bails out only when a run is already under way or there is no converter. Otherwise it tags the button, swaps in the stop glyph, disables the other button and runs. A folder run on a root therefore starts with no question asked. The confirmation has to come before any of that state changes, so that a No leaves the tag at 0, the other button enabled and the hint empty. The root check and the dialog probably belong beside ConvertFolder in the run logic rather than in the form, asking through the shared dialogs using the folder the source edit names now. The form only calls it, and only when selectedRun is false.

The second problem comes from the folder run reading its folders from the edits. At its end it lists its output folder again from the edit, so anything typed and committed mid-run moves it. The simplest guard is to make EdtPath and EdtOutput read-only for the run's duration and writable again after the try block. This is better than snapshotting paths, because nothing typed can be committed at all. Tests should pin down that No on a root starts nothing, and that typing during a run leaves both folders, the listing and the edit's writability intact.